A Recruit quest whose person has already joined the player's house through their own recruit window cannot be handed in properly. Handing it in should give the quest reward while the person keeps the single place they already hold, even when no recruit place is free. A recruit quest should also be turned in to the steward, not to the recruit.

Right now solverOf treats a Recruit quest like a one-shot or monster quest and returns the quest's own entity as the one who takes it in. On the Player side, solveQuest for a recruit checks hasRoomForRecruit and firstFreeRecruitSlot without first asking whether the person is already a member. So a person who joined early still needs a free place. When there is none, the player gets "Already have max covenant recruits" and no reward. recruitToCovenant also has no guard against taking the same actor in twice.

I am dropping the Recruit case from solverOf, so the quest goes back to its giver or to the nearest NPC of its returnNpcType. The comment should say the steward takes it in. I am not special-casing this in solverOf. Instead, membership is checked through findRecruitByActor in recruitToCovenant and in solveQuest, so a second place is never given out. A test should fill a one-slot house through the recruit window and check that a repeat recruit keeps the count at 1. Then it should hand in the quest and check that XP rises, the quest is gone, the count stays 1, and the NPC's covenant is still the house.